Fonts are preloaded in the background before a run, but the document's font programs still have their fixed tables prepared later, when the PDF is written. That work could also happen ahead of time, once each face is found, so writing output waits less.

Today FontService::preload takes only the list of face requests and finds the faces on its own thread. The caller that gathers faces from the reports hands them off and nothing else. Any per-face work after that, such as preparing the fixed tables of a font program for deflating into the PDF, happens only when the faces are used. I want that work folded into the preload. I can do this by letting preload take an optional callback, run on the preload thread for each face found once all are found. Defaulting it to nullptr keeps existing callers unchanged, and I need to include functional for std::function.

I prefer this to having the caller wait for the preload and then loop, because that would block the caller or need a second thread. The callback also falls under the existing rule that whoever starts a preload waits for it before the run ends, so the deflate preparation cannot outlive the shaping library's tables. The implementation has to skip faces that are not found and must not call an empty callback. A test should check that the callback runs once for each face found, runs after all faces are found, and that a preload with no callback behaves as before.